The `kvf order explain` command prints the composition trace of every sash, as JSON or as an indented tree with --text. It gives only raw fields: element codes, articles, reasons and filter text. The fittings dialog's "Разбор" page now describes the same rows in readable sentences, with names looked up from the catalog. The command line should give those same sentences in both its JSON and its text output, so that someone reading a trace outside the program sees what the dialog would say. The order file must still be left unchanged.

Today RunOrderExplain recalculates each position without saving. For each sash it calls WriteSashTrace(out, sash, indent) for --text, or SashTraceToJson(sash) for JSON. Neither has access to the catalog names. The text writer builds each line itself from row.Element, row.Article, row.Reason, CountFrom, LengthFrom and Filter. So the CLI and the dialog describe the same trace differently.

I want one source of wording. That is a sentence builder, TraceSentences, which sits on CatalogLookups and is used both by the dialog's showTrace and by the trace writers. Keeping a second hand-written renderer in the CLI would let the two drift. The builder needs a TraceChooser. The dialog passes Person. The command line never prompts; it takes the first of several fitting articles, so I construct it with TraceChooser::Program. I build one instance per run, next to the existing CatalogLookups, and pass it by reference into every WriteSashTrace and SashTraceToJson call. Each JSON row gains a "Text" field. Nested Parts get one too, because rowFields recurses with the same sentences. The text tree prints the label, the article, the count and length, then the sentence, then the detail lines.

Edge cases to check: a rule that has no label is named by the article it adds, even when it is not taken, and a taken row with no article prints no count. I also update the file header comment. Tests should pin down that the JSON has a "Text" field on every row and part, and that --text prints the sentence after the colon. They should also confirm the order file stays the same after the command runs.